The benchmark fixture that fills the programme database still opens and commits its write transaction by calling begin and commit on the base by hand. If filling throws, nothing rolls the transaction back. It should use the project's scoped transaction handling, like the rest of the code is expected to.

Today the `donnees_banc` constructor calls `base.commencer()`, loops over `nb_chaines` to add channels and their programmes, then calls `base.valider()`. If anything between the two throws, for example `ajouter_chaine` or the programme insertion, the transaction is left open on `base`. That happens just as `base` is being destroyed and the fixture construction fails. The manual pairing is also the pattern the project probably wants to phase out in favour of a scoped guard.

I'll build a `donnees::transaction` on `base` at the point where `commencer()` is called now. I'll commit through its `valider()` after the loops. The guard is declared after `base`, so it is destroyed first, which is what a rollback needs. I still need to check that the guard's destructor rolls back when `valider()` was never reached, and that calling `valider()` before destruction leaves nothing for the destructor to undo. The insertion code stays as it is. The header `donnees/transaction.h` has to be included. The benchmark results should not change, because the data written is identical.